UIImage needs to decode GIF files. Pictures served as GIFs, such as site photos, banners and toolbar art, should come out as bitmaps. Each should show the file's first image at the size of the logical screen its header announces. Pixels marked with the transparent index should be clear, and interlaced files should have their rows in the right order. Truncated data should still give a picture, with the missing part left transparent. Bytes that are not a GIF should give no image. No corrupted file may ever crash the app or produce a bitmap whose pixel count does not match its width and height.

The codec tests cover JPEG and orientation, and they check that broken bytes never crash. Nothing exercises GIF. A GIF handed to UIImage::imageWithData probably comes back nil today, so pages and toolbars that use GIF art draw nothing. I am adding a reader for the first image of a GIF. This test file has to pin down what that reader promises.

I don't want to check in binary fixtures, so the test builds its GIFs itself. A small helper, gifOf, writes the header, a global palette padded to a power of two, an optional graphic control extension naming the transparent index, and an image descriptor. It then LZW-codes the rows, in plain order or in the four interlace passes (0 step 8, 4 step 8, 2 step 4, 1 step 2). The encoder has to behave as real encoders do. It widens the code size as soon as the next free code reaches the current limit, caps the width at 12 bits, and keeps coding with a full table instead of emitting a clear. Those are the two places a decoder most often goes wrong. So the picture is 256 by 128 in three colours of pseudo-random noise under an 8-row transparent band. That is enough data for the codes to reach 12 bits and for the table to fill.

The main test decodes that picture both non-interlaced and interlaced. It checks that the format reads "gif", that the size is 256 by 128, and that every pixel matches. Index 3 must come out clear and the others as their opaque palette colours, and the test counts any mismatches and expects zero. Comparing every pixel, rather than a few samples, catches an off-by-one in the interlace row mapping or in the code-width switch.

The edge cases follow from the reader's contract. If the file is cut in half, there is still an image: its top-left pixel is opaque and its bottom-right is transparent, because undecoded pixels stay zero. The bytes "GIF89a" plus one more give nil, since the header is shorter than 13 bytes. If the header and global table end without an image block, there may be no image, or one with no CGImage. If I rewrite the logical screen to 8 by 4, the output is 8 by 4 and cut at the screen's edges, with the top-left pixel white. That is index 3 with no transparency set. Finally, I flip bytes with 0xA5 at positions spread across the whole file. Every bitmap that comes out must have at least one column and exactly width times height pixels. That guards the bounds checks in the table reads, the sub-block skipping and the LZW stream.

The reader also has to be wired into UIImage's data path so the format reports "gif". The test file needs the ImageCodecs header for the pixel helpers, plus map and string for the encoder. Other tests elsewhere probably rely on GIF art through the same header and are worth a look.

I am deliberately not testing animation or later frames. Only the first image is promised, and a test asking for more would lock in behaviour nobody wants yet.